Field values for autofill are read from shared global state: the current article and login, and the account's postal address. A directory's page can therefore be filled from whatever happens to be stored there at that moment. Filling should draw on the article, the directory's own login and the account that the caller supplies, so results are predictable and can be tested without touching shared state.

Today GetFieldValue takes only a key. Its lookup table reads Store::objShared() for the article fields, user name and password, and Store::objSharedAcc() for the address fields. FormFilling already works around part of this. Its valueOf checks UserName, Password and confirmpassword against the opened directory's login before falling back to GetFieldValue. The tests have to overwrite the globals in a fixture and then reset them. The root cause is that the function reaches into shared state instead of being handed its inputs.

I'll pass the sources in as a small struct of const references: the Store::Article, the Store::DirectoryLogin and the Class2 account. Then the login keys come straight from the directory, and the special case in FormFilling can go. FormFilling needs to hold its own article and account. It fetches the article details into m_article, falling back to an empty article, loads the account with GetAccInfo, and writes the chosen category into m_article rather than into the global.

The test should build the three objects locally. It should check that Content gives the text body and never the HTML one, that both password keys give the login's password, that the address comes from the account, and that keys compare exactly, with unknown keys giving "".